The table initializers in the small test world builder do not match the layout used elsewhere in the tests. The airport list and the aircraft model list in BuildSmallWorld end with a trailing comma, and their closing brace sits alone on its own line. The models table also opens on a separate line after `= {`. The fleet test case tables have the same mismatch. I want these tables laid out consistently, with the closing brace on the last element's line. The data and the behaviour of every test must stay exactly as they are. This keeps formatter output stable and review noise low.

BuildSmallWorld fills a World from two local tables. The first is an array of AirportSpec entries, ending with LEMD. Each entry goes to AddAirport. Two fix-ups follow: ETSN is marked military and EDXX has useAirport cleared. The second is an anonymous struct array called models. Each entry pairs a ModelSpec with a vector of (title, probability, money) variations, and a structured-binding loop turns each entry into an AddModel call. Both tables end their last element with a trailing comma, so the closing `};` stands on its own line.

That trailing comma is the whole cause. A brace initializer with a trailing comma is probably what makes the formatter keep one element per line, with the opening brace at the end of the declaration line and the closing brace alone. Without the comma, the formatter can pack the list and hang the elements off the opening brace. The models table then ends up aligned under the first element after `models[] = {`. The neighbouring fleet tests use the same pattern in their case tables: the wingspan cases, the OneDrawPerSpaceWhenNoSpaceIsUsed cases and the lottery cases. I want all of them to match one style.

I could leave the trailing commas and only adjust indentation by hand, but the formatter would probably reformat it back, so the fix would not hold. I could also add formatter-off markers around the tables, but that spreads special cases through test code for no gain. Dropping the trailing comma on the last element and letting the closing braces join the final line is the smallest edit that is stable under reformatting. That is what I'll do. The airport table keeps its existing element indentation and just loses the separate closing line. The models table gets re-indented so that its continuation lines align under the first element.

The values themselves must not move. Every airport tuple needs the same code, coordinates, type, country, region, elevation, runway length, surface and trailing counts. Every model keeps its ModelSpec fields, including the positional flags after the bitmask on Husky floats and Super Cub, and its variation titles, probabilities and money. Reordering or dropping an entry during re-indentation would quietly change which airports and aircraft exist. Lookups such as Find("ETSN") or Find("EDXX") could then return null, or fleet draws could shift. I'll compare element counts and contents carefully. "Wide Jet" appears both as a model name and as a variation title, and that must stay as it is.

The same edit applies to the fleet test file. The wingspan cases end at wingspan 37. The generation cases keep their expected draw counts, including 18 + 6 + 1. The lottery cases keep their designated initializers and their runway values of 697 and 698, and their money-per-week values of 7000 and 7000.5f. Other test helpers with the same trailing-comma pattern probably exist and still need a look, so the style is uniform afterwards.

No new test is needed, since nothing behavioural changes. The existing suites are the check. Every fleet and world test should pass unchanged, and the expected draw counts and per-case outcomes should be identical. The other useful check is that running the formatter over these files afterwards produces no further edits.